Selecting in a large list, or any update that re-applies a list control with thousands of entries, is sluggish: each time, the window reads back and converts every entry just to find that nothing changed. Indented lists with many lines also hold up the window's first showing and delay keys and clicks while their line widths are measured. Large lists should open promptly and answer input without noticeable lag.

Today `Apply` decides whether to refill a list by comparing `list->count()` with the item count, then walking every row and comparing `list->item(i)->text()` with `line(control.items[i])`. That builds a fresh QString for each of thousands of entries on every apply, even a plain selection change. Only this binding ever fills a list, so what it gave last is what the list holds. I'll keep a `listItems_` map from list to the `std::vector<std::string>` it was last given, declared in the header next to `unannounced_`. I compare the vector directly, still checking the count too in case something else emptied the list, and store `control.items` after `addItems`. Comparing the raw strings is also correct, because `line` only maps `\r` and `\n` to spaces, and the raw items carry more information than the converted text. I'll also rewrite the newline test in `line` as two plain `find` calls rather than `find_first_of`. `clearSelection` and `AnnounceLevels` stay where they are.

For indented lists, `Bind` uses `QListView::Batched` with a batch size of 200. Measuring a line costs about as much as shaping its text, so a big first batch delays showing the window, and each later batch blocks input. I'll drop it to 50, about a screenful or two, and explain why in the comment. A test should confirm that re-applying the same items leaves the list's items untouched and that changed items repopulate it.